The scene commands in orvxctl open the editor's library in the data directory through their own copy of the open logic. That copy ignores a failure to create the directory, and when opening fails it reports the bare database error without naming the directory. The preset commands already handle both cases properly. Scene commands should open the library in the same way and report the same messages, so failures read alike whichever command hits them.

The preset commands file has an OpenLibrary helper in its anonymous namespace. It creates the data directory from DataDirectoryPath(o.dataDir) and returns "cannot create the data directory …" if that fails. Then it opens the CPresetDatabase there and wraps any error in "the preset library in … cannot be opened: …". CSceneRun::Run in the scene commands repeats this work itself. It calls create_directories and then drops the error_code it gets back. It passes m_db.Open's error to Failure unchanged. The two commands therefore give different messages for the same broken --data-dir, and a scene command facing an uncreatable directory only ever reports the database's own complaint.

Rather than copy the helper's checks into the scene code, I move OpenLibrary out of the anonymous namespace and declare it in the preset commands header, with a comment saying it serves presets and scenes alike. The header then needs dsp/PresetDatabase.h. The scene file includes that header, replaces its open block with one call, and builds CSceneStore from DataDirectoryPath(m_o.dataDir) directly, so its fs alias is no longer needed. The function body stays the same, so preset behaviour does not change. A test should point a scene command at a data directory that cannot be created and expect the "cannot create the data directory" failure, and should check that an open failure names the directory.